Help tips look soft on high-density screens. The tip background, its tail and its shadow are painted one image pixel per logical pixel, and the system then stretches that picture to the screen. Tips should instead be painted at the screen's device pixel ratio, so text and edges stay crisp on a 2x display. Nothing else about the tip's look, size or placement should change.

Today tipBackground builds its image at placement.window.size(), and composeTip builds its output at windowSize, both in logical pixels. On a 2x screen the result is upscaled, so every aligned 2 x 2 block comes out the same colour. My plan is to size those images in device pixels and scale the painter by the ratio while the body effects are drawn. The tail fill and the clip region work on raw pixel rectangles, so I convert them to device pixels instead of relying on the painter transform. Rounding each rect edge keeps neighbouring rects from overlapping or leaving gaps.

The body is filled through DrawEffects, and transparent bitmaps go through DrawBitmap. I still need to check that DrawBitmap respects a device pixel ratio of 2, including the transparent-colour handling. A test should draw the 2x2 sample bitmap at logical (1,1), size 2x2, into a 12x12 image with ratio 2. Each source pixel should then fill a 2 x 2 device block from (2,2) through (5,5). The magenta corner must stay background, and the device pixel at (6,6) must remain untouched.